In the machine parameter block (Strand, CrystHeight, Radius, Angle, CurvePart) the trailing comments have one more space of padding than the project's formatter style gives. Running the formatter rewrites these lines and makes noisy diffs, so the block should match the formatter's output. Values and behaviour stay the same.

The members Strand, CrystHeight, Radius, Angle and CurvePart form one run of lines with trailing comments. StraightPart has no comment, so the run ends there. Burning and UppCrystPart start a separate run that has its own alignment. In the first run the longest statement is "double CrystHeight = 900;", and the comments sit two spaces after it. A formatter that aligns consecutive trailing comments, probably clang-format with comment alignment turned on, puts them one space after the longest statement. That is why the formatter rewrites these lines.

I will remove one space before each comment in that first run, so every comment starts one column after the CrystHeight statement. The Burning and UppCrystPart run already matches its own alignment, so I leave it alone. Nothing else changes: names, default values such as Radius = 8925 and Angle = 90, and the comment text all stay as they are. No test needs to cover this. The only check is that running the formatter on the file afterwards leaves it unchanged and that the file still builds.